Two problems with the custom calendar status window. First, it can't be used from the keyboard alone. The clerk types a value, presses Enter, and expects the next cell, but the entry box doesn't reliably keep the keys and the current cell can slip past where it should be. Esc also only hides the box when it should close the window, as it does everywhere else. Second, saving a long table takes far too long when a duplicate employee hides near the end. Saving should still refuse duplicates, with the same message, but answer at once even for tens of thousands of rows.

Today the window overrides reject() so that Esc only hides the entry box and the window stays open. That breaks the rule that Esc closes a window. Several paths take the box away by calling m_entry->hide() directly: gridClicked, deleteRow, and twice in save. Hiding a widget that holds the focus makes Qt pass the focus on much as a Tab would. The grid is the likely next widget, and it takes that Tab as a move to the next cell. So whenever the box goes away while focused, the current cell can jump by one. A clerk who only types and presses Enter then sees the cell drift and the focus land in the wrong place.

The fix is a single private helper, hideEntry(). If the box has the focus, it first gives the focus to m_grid with Qt::OtherFocusReason, and only then hides the box. The grid then already owns the focus and no Tab-like hand-off happens, so the current cell stays put. Every direct hide() call changes to hideEntry(), and the declaration comment says it takes the box away without moving the grid's current cell. I could instead try to swallow the stray Tab in eventFilter, but that would guess at where the event came from. Moving the focus first removes the cause. I also drop the reject() override and its declaration, so Esc falls through to the normal closing behaviour.

The duplicate check in save compares every pair in `complete` with a case-insensitive compare. That is quadratic, and a duplicate at the bottom of a long table is found only after almost all of the work. I replace it with a QHash keyed on the upper-cased employee number, sized up front with reserve, mapping each number to the first row number it appeared in. One pass either inserts the key or reports at once, so the check is linear.

There are a few edge cases. toUpper() stands in for the old case-insensitive compare. That is probably fine for employee numbers, but the two could differ for unusual Unicode. The message now names the employee as written in the later row, because row.employee is the row being looked at. It still gives the earlier row's number first and the later one second. With three or more duplicates, the reported pair may differ from what the nested loops would have picked. The new check stops at the first row whose number was already seen, while the old one went through earlier rows first. Nothing is written in either case, which is what matters.

What entryEnter does when it advances, and whether it also hides the box, still needs a look to make sure the last-column step is covered too. I'd also check that nothing else relied on Esc keeping the window open.

The tests should pin both behaviours down. A keyboard-only test clicks into the first number cell and sends keys to whatever has the focus. It walks number, year days, month days and hours per day, and checks the current column, that the box keeps the focus and stays visible, and that after the last Enter the cursor is on row 1 in the number column. It checks the row's text as shown in the grid, and that Esc closes the window. A second test enters 30000 generated rows plus a lower-case copy of an early number. It answers Yes and Ok, times the save against a 3000 ms bound, checks the exact message naming row 8 and row 30001, and checks that nothing was stored.